Learning a spell costs both items and stat points, but the store has no way to save that in one go. Today a failure partway through can leave the payment taken without the spell, or the spell saved without the points. The spells, stats, points and payment should succeed or fail together.

The store interface can commit stats alone through CommitStats, and it can commit items or a paid appearance change through CommitItems and CommitLook. Nothing writes a character's learned spells, and nothing pairs a stats write with a payment. Calling CommitItems and then CommitStats would be two transactions, and a failure between them would leave the game state and the database out of step. So I am adding a virtual CommitSkills next to CommitStats. It takes the record and the payment transfers, has the same all-or-nothing contract, and is overridden in the store. The wrapper that forwards to Inner has to override it too.

In the implementation I am lifting the stats UPDATE out of CommitStats into a shared helper so both calls write the same columns. Then I apply the ledger only when the payment is non-empty, clear the character's spell rows and insert one row per nonzero slot. On a database error I reset the ledger. Tests should check that a failed commit leaves the spells, stats and items unchanged, and that empty slots are not stored.